Before an import replaces the census, a copy of the database file is made beside it, but that copy does not reliably record what the import replaced. The copy is taken before the import's transaction begins, so another import can change the file in between. It also stays even when the import fails, and it then pushes real history out of the five copies kept. Copy names should sort in the order the copies were made, even if the clock goes back or two imports run within one second. Only copies of a census that was actually replaced should remain.

Today `Database::KeepCopy` takes a caller-made stamp string and a `keep` count. It writes STEM.LABEL-STAMP.EXT, adding "-2", "-3" and so on when the name is taken. It then immediately trims the copies to the newest `keep`, ordered by stamp. It refuses to run while a transaction is in progress on the handle. So the import makes its copy first and opens the transaction afterwards. Between the two steps nothing holds the write lock, and another import may replace the census, leaving a copy that is not the state this import deletes. When the replacement later fails and rolls back, the copy remains anyway, and the trim has already discarded an older copy that did matter. Stamps come straight from the wall clock. A clock set back, or two imports in the same second, give names whose sort order is not the order the copies were made, and the "-N" suffix does not follow the stamp ordering either.

I am inverting the rule: the copy is taken only at the beginning of a transaction on this handle, before it changes anything. Holding the write lock, the copy is exactly what the transaction replaces. Instead of a `Status`, the function returns a `KeptCopy` object that removes the file when it goes away. Only `Keep(newest)` makes it permanent, and the trim to the newest count moves into `Keep`, so a failed import removes nothing older. Keeping the prune in `KeepCopy` with a separate discard step is another option, but it would still lose history before success is known.

For the stamp, I pass a clock (`now` returning `DateTime`) in place of a ready string. Inside, I use that time, or one second after the newest existing copy's stamp when it is not later. `WriteNewFile` needs an `another` callback, so that if the name is taken at rename time it moves on to the next free stamp rather than failing. The import then builds its clock from `LocalDateTime`, calls `KeepCopy` inside `CDbTransaction`, and calls `Keep(kKeptImportCopies)` only after `Commit` succeeds. Its header comment and its `now` parameter, which becomes a function, change with it.

Tests should pin down several things. The copy disappears when the returned object is dropped without `Keep`. `Keep(n)` leaves this copy plus the newest n−1 others, and spares files the program holds open. A clock earlier than the newest copy yields that copy's stamp plus one second. A taken name moves on to the next one. The call is probably refused outside a fresh transaction, which should be checked too.